A sensor backup file dropped onto the main window should open the same restore comparison that the Restore menu command opens. Today the restore flow only starts from the file chooser, so a file the user already has at hand can't be restored by dragging it in.

Today RestoreSensorSettings asks for a file, reads it into a fleet::SensorBackup, and reports a read error if that fails. It then compares the backup with the sensor, with force set so the shared settings show. If the comparison is Equal it says so and stops. Otherwise it opens CRestoreSettingsDialog and calls doc.DialogClosed afterwards. All of that sits in one function that takes the path as a QString from the file dialog. A drop handler in the main frame has its own path and can read the backup itself, but it has no way into the comparison and dialog steps.

I will split the function after the read step. The new entry point takes an already-read backup by value and a std::string path, and RestoreSensorSettings calls it by moving its backup in. That way the wait cursor, the "already holds the settings of" message and the dialog are not duplicated. The path becomes std::string, so the toStdString conversions move to the caller. The header needs a declaration beside the existing one. The drop code in the main window still needs a look to make sure it reads the file and reports read errors the same way before it calls in. A test should check that an equal backup gives the information message and a differing one opens the dialog, whether it comes from the file chooser or from a drop.